Pow10 computes 10^n with a fresh multiply loop on every call, and the decimal conversions call it for each value they handle. I want it to be a cheap lookup for the exponents 0 to 38, giving exactly the same results as today.

Today Pow10 starts at 1 and multiplies by ten n times. That is up to 38 Int128 multiplications per call, and the conversions ask for a power of ten for every value. All the useful answers fit in 39 entries, since 10^38 still fits in a signed 128-bit integer. So I build a static constexpr std::array of those powers once, using an immediately invoked lambda that fills each entry from the one before it. A hand-written list of 39 long literals would be easy to get wrong. Repeated squaring would still do work on every call.

The bounds check matters. I only index the table when n is at least 0 and, cast to size_t, below the table size. Any other n falls through to the old loop, so those inputs probably keep their current result; for a negative n the loop never runs. The table needs the array and cstddef includes. A test should check Pow10 for every n from 0 to 38 against the loop's result, with 0 and 38 pinned explicitly.